The desktop draws board windows by wrapping each window-making call in a separate factory that forwards to the panel set, duplicating every kind. The desktop should instead hear from the panel set itself whenever a window is made and whenever it is shown. That way the loader can use the panel set directly, and each window still arrives drawn and placed.

Today BoardWindows implements BoardWindowFactory. Each New*Window method but NewTableWindow forwards to halves_ and wraps the result in Drawn<Form>. ToggleWindow tracks toggle_ so it can draw and show the toggle window only once, and ShowWindow forwards to the panel set before finding the drawing. The panel set already calls windowMade once per window made, but it has nothing that reports a show. I'm adding a windowShown callback to the panel set beside windowMade. BoardWindows hooks both in its constructor. Made calls the user's made_ first and then a Draw that dispatches on the panel's dynamic type. Shown calls Shown. That removes the factory interface and its forwarding methods. The loader then gets the panel set through Halves(), so the loader's side probably needs a look too. A state table's window stays undrawn here.

The test should pin down the order in which the callbacks fire. A newly made window reports "made" and then "shown". Calling ToggleWindow twice should report the toggle window only once, which proves the panel set reuses the existing toggle and shows it at once without a second notice.